The printed schedule always writes its run date as month/day/year with slashes, and every time (the run time in the page header and the start and end times in each shift's cell) as hour:minutes followed by "a" or "p" with a colon. On systems whose locale uses other separators, such as dots or dashes in dates or a dot in times, the printout looks foreign next to the rest of the desktop. The printout should keep its field order and twelve-hour style, but use the separators of the user's locale short date and short time formats.

Today the printout builds its texts with two free functions. PlainShortDate splits the OLE moment and joins a two-digit month, a two-digit day and the full year with a hard-coded '/'. PlainTime takes the seconds of the day, shows the hour on a twelve-hour clock (twelve in place of zero), a hard-coded ':', two minute digits, and 'a' or 'p'. RecordPrintout uses PlainTime for every shift's start and end times in the times table and for the "Run Time:" line, and PlainShortDate for "Run Date:". Nothing here looks at the locale, even though PlainLongDate right beside them already follows it.

I want to keep the fixed layout ("MM/dd/yyyy" and "h:nna/p") because the schedule's column widths and the cell texts depend on it. So I'm not switching to QLocale::toString with the short format: that would reorder fields, might give a 24-hour clock, and would change the widths. I only want to change the separator. The locale's short date and time formats are pattern strings, and the separator is the first character that isn't a letter. I'll write a small scanner that walks the pattern, toggles a quoted flag on each apostrophe so literal text is skipped, skips spaces, and returns the first remaining non-letter character. If nothing qualifies, it returns a fallback, '/' for dates and ':' for times, so the current output stays the default.

Edge cases. A format whose first field is followed by something that isn't a letter gives that character, which is what I want for things like "dd.MM.yyyy" or "HH:mm". A time format such as "h:mm AP" has ':' before the space, so that is fine. Spaces are skipped on purpose, so "d MMM yyyy" falls through to the fallback instead of producing a space separator. An escaped doubled apostrophe toggles twice and cancels out, which is harmless here. Punctuation inside quotes, such as a literal 'h.' in some locales, is ignored. Non-Latin letters count as letters under QChar::isLetter, so they are not picked up.

Querying QLocale on every call would redo the scan for each of up to 99 shifts twice over. So I'll put both separators into a small struct whose members are set when it is built, with ShortDate and Time as const methods. RecordPrintout builds one near the top, next to the encoder, and uses it both in the shift loop and later for the page header. This also makes sure the separators stay the same across every page of one run. The old free functions go away; any other caller in the file or project of PlainShortDate or PlainTime still needs a check, and each one would need its own formats object.

The text is still passed through StringToCp1252, so a separator outside that code page would be lost in the encoding. The usual separators ('.', '-', '/', ':') are all in cp1252, but this is worth keeping in mind.

A test should pin down the separator scan on its own: "MM/dd/yyyy" gives '/', "dd.MM.yyyy" gives '.', "yyyy-MM-dd" gives '-', a quoted literal before the first field is skipped, and a pattern made only of letters and spaces gives the fallback. It should also check that ShortDate and Time keep the zero-padded month and day, the twelve-hour hour showing 12 at midnight and noon, the padded minutes, and 'a' or 'p', for both the default and a dotted locale.